Playing the computer's solution back is handled by the solver helper today, apart from the game's own state. A replay can run while the player clicks, presses keys or undoes. Its end is announced by a separate signal that the window has to fit together with the clock and the move count. Playback should belong to the single game state, so every input that changes the board goes through one place. A replayed game should then end cleanly and never earn a score.

Right now SolverAssistant owns a QTimer with a 200 ms default interval. It also holds a raw Board pointer, the click list and an index. playNextClick takes each cell, turns it into a column and row, and calls board->click. The replay stops when a click is refused or the list runs out, and then replayFinished is emitted. Nothing about this is known to the game state. Whether the player may click during a replay, whether the clock runs, and whether a win counts are all left to whoever listens, in the window. This split is what I want to remove.

GameSession becomes a QObject with a State enum that includes Replaying. It gets its own replay timer. Its setState already stops the replay timer and clears the clicks whenever the state leaves Replaying. So SolverAssistant can go back to searching only: I delete replay, stopReplay, isReplaying, setReplayInterval, playNextClick, the replayFinished signal and the replay members, and drop the QTimer include and forward declaration. I considered keeping the timer in the assistant and having it report to the session, but that would keep two owners of one piece of play. The header comment should now say that the game session plays a solution back.

Every caller of the removed replay API, probably in the main window, has to move to the session and still needs a look. A test should pin down a few things: input while Replaying changes nothing; a refused click ends the replay; leaving Replaying stops the timer; and a replayed game that reaches home is not scored.